The BMP decoder and the DIB playback path each carry their own copy of the code that stores one RLE palette index into a row. It covers both 8-bit pixels and packed 4-bit nibbles. The two copies could drift apart and give the two paths different pixels. I want one shared definition that both callers use, with the same output as today.

Today `decodeRle` and `decodedRows` both pass `walkRleCodes` a put callback that has the same body. For RLE8 it writes `row[x] = index`. For RLE4 it updates byte `x / 2`. An odd `x` keeps the high nibble and ORs the index into the low one. An even `x` keeps the low nibble and puts the index in the high one. The callbacks differ only in how they find the row: `dib->rowFromTop(rows - 1 - y)` in one, and `out.data() + size_t(y) * stride` in the other. Because the packing logic is duplicated, a fix made to one copy can easily be missed in the other.

I'll move the store into a small inline helper in `picture::detail`, next to `walkRleCodes`, since both callers already use that header. It takes the row pointer, `x`, the index and the `rle4` flag. Each caller still works out its own row, so the bottom-up versus top-down handling stays where it is. The helper assumes the index fits in four bits when `rle4` is set, just as the current code does. A test should decode the same RLE4 and RLE8 streams through both paths and check the nibble order at even and odd `x`.